The Slurm helper sources don't match the project's formatting conventions. Chained single-line if/else statements and stray blank lines between sections make them harder to read and diff. This file should be brought into line with the rest of the code, with no change in behaviour.

In array_fields_of, the lambda passed to for_each_scontrol_pair packs each key comparison and its assignment onto one line: JobId sets jobId, ArrayJobId sets arrayJobId, ArrayTaskId sets taskIds. After whole_array_of there are two blank lines before the "Answers of several lines" section comment. Other files in this area are being reformatted the same way. Enums go one member per line, short functions get bodies on their own lines, and long parameter lists rejoin up to a wider column. So this file needs to follow those rules too. Otherwise a later run of the formatter will touch it again.

I'm only changing whitespace. Each if/else-if body moves onto its own indented line, and the extra blank line goes. The order of comparisons and the fields assigned stay the same. I considered adding braces, but that goes beyond what the formatter produces, so I'm leaving them out. No new test is needed. The existing tests for array_fields_of and whole_array_of should still pass untouched, and they will show whether anything changed by accident.